In the overwrite dialog, typing a character that a file name may not hold is dropped from the rename field, but the caret then jumps to the end of the field. The next keystroke lands in the wrong place. The caret should stay where the user was typing.

Today `render()` compares the rename field with `txtRenamefileName()` from the overwrite question. When the view has stripped a refused character, the two differ and `render()` calls `setText`. That call moves the caret to the end of the field. Because of this, typing "/x" in the middle of "photo" does not produce "phxoto". I want to remember the caret before resetting the text and put it back afterwards. Its new position is the old one minus the number of characters the view took out, and I clamp it with `std::max` so it never goes below zero. This is why `<algorithm>` is needed.

If the view's text is ever longer than the field's, the difference is negative and the caret moves right. I expect `setCursorPosition` to cap that at the text length, but that is worth checking. `present()` no longer needs its own `setText`, because the `render()` call just before it already syncs the field whenever the text differs. The GUI test should set "photo", place the caret at 2, type "/x", and expect "phxoto". It should then finish the rename by typing, not by calling `setText` directly.